Showing a chosen frame of a long video with the display-video-frame command is slow: it rewinds and decodes every picture from the start up to that frame. For seekable videos, showing a frame deep in the file should be quick. Layer insertion at the first frame should behave as before.

Today qxVideoDecodeFrame takes only the target frame and, per its header comment, rewinds and decodes forward until that frame is in the slot. For a frame far into a long video, qxCmdDisplayVideoFrame pays for decoding every earlier picture. The video object already records seekable. The decoder is being reworked to take a seek flag and an accuracy bound. With seek set, it positions the decoder near the frame. Because a seek may land on an earlier key frame, it decodes at most accuracy more pictures toward the target. Without seek, it decodes forward from the current position and rewinds only when the frame lies behind.

In this file I pass int(o->seekable) and an accuracy of 15 from qxCmdDisplayVideoFrame. That way unseekable sources keep the forward-decode path. In layerInsert, the call only happens at position 0 for frame 0, so I pass 0 and 0: no seek is needed. The end result 1 still maps to ERR_VIDEOFRAME. A test should check that a seekable video shows a late frame, that the picture shown is at most 15 pictures after where the seek lands, and that an unseekable one still shows the exact frame.